Outside a dialog, Qt buttons respond to Space but not to Return or Enter. Keyboard and screen-reader users press Enter on a button just as they do elsewhere on the desktop. Only our own styled button handles Enter today. Every button that needs it should click once on Return or keypad Enter, and a held key should not click again.

At present, QMButton overrides keyPressEvent. On Return or Enter with no modifiers other than KeypadModifier, and only when the press is not an auto-repeat, it calls click(). Any other button gets nothing, because it is not a QMButton. To reuse the behaviour, I am declaring a helper in the accessibility header that takes a QAbstractButton, next to announce and the other helpers. Behind it, I plan an event filter parented to the button, rather than asking each class to override keyPressEvent.

A filter sees the key before the button does. That probably keeps a push button in a dialog from also clicking as the default button. It also lets me swallow an auto-repeated Enter instead of passing it on. QMButton then calls the helper in its constructor and drops its own override. Tests should check that Return and keypad Enter click once, that a held key repeats nothing, and that modified Enter passes through.